The file provider extension answers item lookups, content fetches and deletions, but it cannot create anything. When a user drops a file or makes a folder in the provider's location through Finder, the request fails. The extension should accept create requests and make the folder or item in the library from the template it is given. It should apply the template's dates, tags and extended attributes, and honour the "may already exist" option.

At the moment the extension handles itemForIdentifier, fetchContentsForItemWithIdentifier and delete. Each one builds an operation, puts it on operationQueue_ and returns that operation's progress. Create should work the same way. I'll add createItemBasedOnTemplate, which takes the template, the fields bitmask, the staged contents path and the options, logs the filename, the parent and whether kFileProviderCreateItemMayAlreadyExist is set, then queues a FileProviderCreateOperation built on changesManagerContext(). I'm putting the actual work in a separate operation class and not inline in the extension because creation has to find or make a Folder or Item and copy dates, tag data, Finder tags and xattrs onto both the model and the file on disk. That belongs in one place and should not grow the extension.

The service's completion also takes a shouldFetchContent flag. Our operation already has the contents locally, so the wrapper always passes false. It forwards the item, the pending fields and the error, and it checks for a null completion before calling it. The header needs the CreateCompletion type and a comment describing the contract. The item header needs the field and option enums and a value-backed template type. Tests should check that the completion always gets shouldFetchContent false and that "may already exist" returns the existing item and not a collision error. They should also check that template fields are applied only when their bit is set in fields.